The update engine's conversation with the unit runs on four separate named timers and a phase number. Every step has to remember which timers to kill and which to start, and they can drift apart. Text that arrives between the two wake-up texts can start a second wake-up alongside the pending one. The golden scenarios need a pseudo-terminal and a simulated driver library, and they fire timers by id. The wanted outcome is a conversation where each stage decides on its own what it waits for and how long, and where tests can drive time and the links directly. What the user sees should stay the same.

Today the wake-up, identification, programming and finish steps each juggle SetTimer and KillTimer on TIMER_WAKE, TIMER_SILENCE, TIMER_PROGRAM_REPLY and TIMER_REBOOT_WINDOW. Alongside them sits m_nPhase, set through SetPhase, and BeginStep runs the short pauses such as the gap between the two wake texts and the pause before "C". Correctness depends on every path killing the right timer. IdentifyUnit kills TIMER_WAKE, StartProgramming kills TIMER_SILENCE and TIMER_WAKE, and EndRun and FinishProgramming kill TIMER_PROGRAM_REPLY. OnSilenceTimer needs an m_bDropReceived flag so that text arriving during the reset is ignored. The phase and the timers describe the same thing twice, so they can disagree.

One disagreement is concrete. During the gap after WAKE_TEXT_FIRST the phase is still connecting, so a partial identification that arrives then calls SetTimer(TIMER_WAKE) while the gap step is still pending. That probably lets a fresh wake-up start before the second text has gone. The wake code also repeats itself for serial and USB through m_bUsbActive and WriteWakeText. After a USB write fails and the reopen does not bring the cable back, nothing is restarted and the engine just stops in whatever phase it was in.

I want one state per stage and a single deadline that belongs to that state. Entering a state arms its deadline. RestartDeadline pushes it out when the unit shows life, and leaving the state drops it. I could keep the timer ids and centralise the kills, but that keeps two sources of truth. A state machine removes them. EndRun, OnSilence and the failed-reopen paths simply enter Idle, which also covers what m_bDropReceived did. The reboot window is different. It outlives the conversation, because it runs while the engine is idle waiting for the unit to return. So it stays a separate timer object that CheckUpdatedUnit asks whether it is active and then stops. Sending moves to SendText over the link, so the serial and USB wake paths collapse into one.

Several edge cases need care. If a wake text fails on a serial port, the link reopens at once and waking goes on. If it fails on USB, the reopen state takes over and waking starts anew once the cable allows it. A reopen that fails leaves the engine Idle. Text during Waking or WakePaused is still scanned for an identification, but only Waking restarts the deadline. Text during the gap is only collected. EndRun now enters Idle before the notice is shown, so nothing goes to the unit while the notice is open. In SendFinish the Finishing state is entered before "C" is written, so a unit that never answers still times out. StartProgramming enters Programming before the empty-image check, and EndRun then returns the engine to Idle.

Other files change with this. The link code has to open ports and the cable through a link interface with a factory, so tests can substitute links. The dialog header loses the timer and conversation methods it no longer owns. The golden driver drops the pseudo-terminal and driver-library setup and uses a fake clock and fake links. It lets the reset pause pass at the end of each step, so the reset-pause setter can probably go; its other callers still need a look.

The golden scenarios must record the same output as before. They should pin down a serial wake failure that reopens and continues, and a USB wake failure that restarts waking. They should also cover identification text arriving during the gap without a second wake-up, a missing "." reply ending the run as Silent, "/" ending it as Corrupt, and an interrupt ending it after the current line. Finally they should cover the silence after an answered "C" opening the reboot window, with the notice shown only when the unit returns inside that window.